Previewing a long report, such as a book with many thousands of detail rows, is slow. Today every layout walks all the rows from the start and draws every page, even when the preview shows only one page at a time. Opening the preview, or jumping to a page near the end, costs as much as laying out the whole book. A preview should be able to draw only the page it shows, and that page must look exactly as it would in the full layout: same breaks, page number, running page totals and group sums. Counting the pages should also be cheaper.

Right now PageMaker::Run keeps all of its layout state in locals: the open group levels with their counts and sums, the report totals, and the row count n. It reads the detail from the first row to the last. The page number comes from pr_.Page(), and whether anything is drawn depends on a single drawing_ flag. So there are two options: draw every page, or count them with nothing drawn. To get page 40 for the preview, I have to draw pages 1 through 39 and throw them away.

The cause is that the state at a page boundary can't be captured, so it can't be resumed. My plan is to move that state into members: open_, totals_, n_, and my own page_ counter, which replaces pr_.Page() everywhere, including the {PAGINA} expansions. A counting pass can then record a mark. Before each row is read I snapshot the row index, page, y_, pageLines_, pageSums_, totals_ and the open groups. When that row, or the closing footers and totals, begins new pages, I push that snapshot once for each page begun. The mark for page p is the last row boundary before p started. Laying out from it redraws the tail of page p-1 without drawing it, because Drawing() is true only when page_ equals target_. The header that Room() triggers still comes out on page p. Once the layout moves past the target, Room throws a private PastTarget, which ends the run cleanly. When a target is set, pr_.NewPage is never called, so the sink receives just that one page. LayOutPage wraps this and returns the page, or nothing when the page is out of range. PageMarks keeps Mark opaque behind the pimpl-like special members, which is why PageMaker moves out of the anonymous namespace and becomes a friend.

I could have cached rendered pages or kept snapshots at every row. The first holds the pages in memory, which the header promises never to do. The second is far too heavy. One mark per page is small and enough. Grouping changes also make a page depend on every prior row, so I can't resume from a plain row offset alone.

RowSource needs Seek and Position. The caller is moving from a forward-only recordset to a packed row store, which makes seeking cheap. I'll also add an optional ReadTexts hint. During counting only the group fields' texts matter, while the other columns still feed the numeric sums. A scoped guard resets the hint when Continue ends, even if something throws. For speed, the date format is built digit by digit when the year has four digits and falls back to toString otherwise. Zero amounts skip the sum updates. Row cells print through a PrintRow helper. The printer's width cache and single-line Print path belong to the same effort.

There are edge cases. When only one page exists, Before gives nullptr and the run starts from the beginning. When one row, or the final footers, spans several new pages, the same snapshot is pushed for each of them. At the end of Run, pages_ equals page_. When drawing everything, the count still comes from the document's PageCount. Run now seeks to 0 itself, so callers no longer have to rewind.

A test should lay out a template with nested groups, page totals and report totals across many pages. For every page, the result of LayOutPage should be item-for-item equal to the same page from a full LayOut with a sink, and that includes {PAGINA} text and the carried page sums. It should also check that page 0 and Pages()+1 give nullopt, and that the counted pages equal the drawn count.